The MsgBox/InputBox reader has leftover scaffolding that makes it harder to read. The help-file reader takes a call-position argument that it never uses and silences it explicitly. A struct describing a call's argument range, with begin, end and the first token after the call, is declared but nothing in this part of the reader uses it. Its comment also describes the argument rules imprecisely. Clean this up so each piece of the reader takes only what it uses and the comments say exactly where a call's arguments are. Parsing behaviour and the messages users see must not change.

Right now `Reader::readHelp` takes the help-file parameter, the context parameter and a `callPos`. It checks that a file comes with a topic and a topic with a file, each with its own refusal message. If no file is given it returns an empty `HelpFields`; otherwise it fills in the help fields. `callPos` is never read, and `Q_UNUSED(callPos)` is there only to quiet the compiler. Both callers, `readMsgBox` and `readInputBox`, pass `m_tokens[k].pos` for it. The refusals already point at the argument text through `posOf(file.begin, file.end)` and `posOf(context.begin, context.end)`, so the call's position adds nothing.

The fix is to drop the parameter from the member declaration, the definition and both call sites, and to remove the `Q_UNUSED` line. I could instead start using `callPos`, for example to anchor the refusals on the call itself. I won't, because pointing at the offending argument is more precise, and doing that would change which position users see in error messages. Since I'm changing the signature, I need to search the project for any other caller of `readHelp`. It's a private member of `Reader`, so there probably aren't any, but I'll check.

The `CallRange` struct (begin, end, after) sits just above `readMsgBox` together with a comment about where arguments are found. I'll grep to confirm nothing refers to it, then delete it. I'll rewrite the comment so it states the rule directly: arguments are inside the call's parentheses, or, for a statement, they run to the end of the statement. `MsgBox ("Hi"), 4` is the example, where the parentheses belong to the prompt and not the call. That matches the `statement` check that follows, which looks for a head at `begin`, after a leading `call`, or after `then`/`else`.

While I'm in `readMsgBox`, `head` is set once and never reassigned. I'll make it `const` so that's explicit, like the `called` and `statement` flags derived from it.

None of this should change behaviour, so I'll rely on the existing tests rather than write new ones. They should confirm that a help file without a Context, and a Context without a help file, are still refused at the same argument positions and with the same text. They should also confirm that the missing-Help-button refusal in `readMsgBox` still fires, and that the help fields of a valid InputBox are still read. If no test covers the parenthesized-prompt statement form yet, one pinning down `MsgBox ("Hi"), 4` would be useful, since the new comment now cites it.